The multiple-effect filter manages the lifetime of its inner filters and its cached input texture by hand. That bookkeeping is fragile. The destructor, the handoff of inner filters, the failure path when building from a rule, and the resize path for the cached texture each have to free things in exactly the right order. A texture the handler creates while copying the previous result is silently dropped. I want ownership of these filters and GL objects to be automatic, so each one is released exactly once. The public behaviour of innerFilters, filters() and zavBuildEffectFilter should stay the same for callers.

Today ZAVMutipleEffectFilter keeps its inner filters as a vector of raw pointers. It owns them, and its destructor does a fixed sequence: forgetPasses, delete each filter, clear the vector, then delete m_cachedInput if it is non-zero. innerFilters copies the vector, and when the caller takes ownership it forgets the passes and clears the list. zavBuildEffectFilter news the filter and has to remember to delete it if loadEffectString fails. Every one of these paths is a place where a leak or double delete can creep in. The handler is moving its own filter list and GL names to owning wrappers at the same time, so this class should follow.

One actual bug is the cached input texture. renderToTarget calls copyPreviousResult(m_cachedInput) and ignores the return value. My understanding of the handler is that, given no texture, it makes one and returns it. If texture creation fails and m_cachedInput stays 0, that handler-made texture is never stored, and it is never freed. I'll make m_cachedInput a GLTexture and reset it from whatever copyPreviousResult returns, with a comment explaining why.

For the filters I'll use the owning list type the handler uses, ZAVFilterList. Its element access goes through .get() in buildPasses and in the pass vector, and the fallback loop takes each unique_ptr by const reference. innerFilters(false) returns plain pointers through zavFilterPointers. innerFilters(true) forgets the passes first, because the passes hold borrowed pointers, and then hands the pointers out with zavReleaseFilters. filters() can no longer return a reference to a vector of raw pointers, so it returns one by value. I still need to check that no caller keeps a reference to that result across calls. zavBuildEffectFilter becomes make_unique plus release(), so the early return on failure cleans up by itself.

With everything owned by members, the destructor can be defaulted. I checked declaration order, since members are destroyed in reverse. m_passes is declared after m_filters, so the passes go before the filters they point into, which matches the old forgetPasses-first order. What I still need to confirm is that forgetPasses only dropped borrowed pointers. If Pass's second member owns a fused pass through a raw pointer, a defaulted destructor would leak it, and that member would need to own its object too. Deleting the texture in the destructor still needs a current GL context, as it did before.

On resize I reset the old texture before creating the new one, so two full-size textures never exist at once. The edge case to watch is resetting m_cachedInput with the name it already holds, which happens when copyPreviousResult returns the texture it was given. GLTexture::reset must not delete the texture when the new name equals the current one. I need to verify that, or guard against it here.

A test should do four things. First, count the constructions and destructions of a trivial filter subclass and show that destroying the effect filter frees each inner filter exactly once. Second, show that innerFilters(true) leaves the effect filter empty and the caller owning live objects, while innerFilters(false) leaves ownership where it was. Third, check that a rule that fails to load returns nullptr without leaking. Fourth, check that the cached texture is replaced, with the old one freed, when the handler size changes, and that the texture returned by copyPreviousResult is the one later passed to renderMix.